Several test files each carry their own small helper for reading a file's bytes, written in slightly different ways: one through rdbuf into a stringstream, others through istreambuf_iterator. I want one shared way for tests to read a file, so the copies stop drifting apart and behave alike.

In the fuzz corpus replay, Bytes opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The user-folder, shell and end-to-end tests each have their own ReadFile or ReadText built on istreambuf_iterator. The kill test keeps a Read that returns an optional, and TempDir::Read repeats the same open-and-check logic but returns "<missing>" instead. They are all the same thing. I'll put a single reader into the shared temp-dir header next to TempDir. It returns an optional string, empty when the stream fails to open, because the kill test needs to know a file is absent and TempDir::Read needs its "<missing>" marker.

The other callers want a plain string, so each keeps its local name as a one-liner that calls the shared reader with value_or(""). That leaves their call sites untouched. The fuzz file then includes temp_dir.h and no longer needs fstream or sstream. An unreadable path still gives an empty string there, the same as the old rdbuf path, since a failed stream inserted nothing. Replaying the existing corpora and re-running the kill test should show nothing has changed.